Asking for automatic BC5D table download does nothing useful today. The run only warns that the BC5D table download failed and carries on without a correction table, so users have to fetch and unpack tables into a folder themselves. The option should fetch the table for the bullet's caliber from a table server and keep it in the user's cache folder. It should then apply that table exactly as if it had been loaded from a local table folder, and reuse the cached copy on later runs. A network failure should still only warn, and the run should go on.

Right now, when `--bc-table-auto` is given and there is no BCCR table or BC5D folder, the correction step prints "Warning: BC5D table download failed: …" and then "Continuing without BC5D correction table.", and the shot is computed uncorrected. The unit test even calls this path "AutoDownloadIsReportedUnavailable". The flag exists, but nothing is behind it, so it can never produce a corrected trajectory.

The download needs two things the correction step lacks: a place to put tables and a source to fetch them from. The place is a per-user cache folder, which depends on HOME and XDG_CACHE_HOME. To keep that testable I'm giving `apply_bc_correction_tables` an environment argument. Unit tests pass an empty `FixedEnvironment`, so no variables and no account means there is no cache and nothing is fetched. The existing callers in the unit tests only gain that argument. For the source, the run can take a table base URL on the command line, so an end-to-end test can point it at a local server. The server holds a manifest listing files per caliber with a CRC32, plus the table files.

I'd rather not build a separate code path that applies a downloaded table from memory. The fetched file lands in `<cache>/marvane-engine/bc5d/`, and from there the normal folder loader takes over. Its ladder, muzzle factor and report are then identical to `--bc-table-dir` on that same folder. This also gives the test a strong check: the JSON output of the auto run must equal a run pointed at the cache folder, and differ from an uncorrected run. The order of stderr is fixed first as "Downloading BC5D table: bc5d_308.bin...", then "Downloaded bc5d_308.bin (N bytes)", then the usual "BC5D Table: Loaded caliber 0.308 …" line, and last the "Effective values: " line.

There are three edge cases to handle. First, a relative or empty XDG_CACHE_HOME must be ignored, as the XDG spec says, so the cache falls back to `$HOME/.cache`; both "cache" and "" get tested. Second, a table already in the cache must not be downloaded again. The manifest is still fetched, probably so the stored file can be checked against the listed CRC, but the table itself is not, and no "Download" text appears. The server should have seen exactly three requests over two runs, the third being the manifest. The fixture manifest lists a size of 1 while the file is larger, so verification probably rests on the CRC and not on the size. Third, a server that refuses the connection must only warn. The first line becomes "Warning: Network error: Connection failed: …", the continuation line stays the same, and stdout must equal a plain run of the shot.

Around this I need a few test helpers. A small HTTP test server records requests and serves canned replies, and an `unused_local_port` gives a port that refuses connections. A shared fixture generator `bc5d_fixture_bytes` builds a valid table, and its CRC is computed in the tests with zlib's `crc32`, so zlib becomes a test dependency. The child-process runner has to accept extra and unset environment variables, so each run gets a temporary HOME and cache and never touches the developer's real cache.

The tests should pin down several things. The cached file path must be exact. The auto output must equal the output from the folder. The stderr lines must come in the order above. On reuse, only the manifest may be requested. The failure wording and the unchanged output must hold. The unit test should check the same fetch-then-apply behaviour through an injected environment, without spawning the program.